Offering to restore the ledger from its newest good backup still relies on a process-wide ledger handle. Only the daily-backup path does not. The main window's restore offer should act on the ledger it is given, so the restore reaches the open ledger explicitly. This is part of moving the ledger code off that global.

Right now the short overload of mainwin::offerRestore takes only a parent widget, and the full one also takes a lead and a copy. The restore itself goes through settings::restoreFromCopy, which is moving toward receiving the session. Other code is already moving from the global Module1 handle to a store::Session passed by reference: LedgerWatch, reportDamagedLedger, tellDamage, repairSums and FixedCostOffer. So offerRestore has to take a store::Session& as its first argument and pass it on to restoreFromCopy.

A forward declaration of Session in the store namespace is enough for a reference parameter. The short overload still finds the copy through store::newestGoodCopy on ui::Program::ledgerPath(). Every caller needs updating, including the damage path through tellDamage. The backup-failure handler in startDailyBackup also switches to the new Result form, testing the result and its Stopped cause and reading reason(). A test should check that choosing はい restores into the given session and that a missing copy still only shows a notice.